The X11 window-list tests start their own Xvfb through a private helper class that lives inside the test file. Any other suite that needs a throwaway X server would have to copy that spawning and cleanup code again. I want one shared, reusable private X server for tests, and I want this suite moved onto it without changing its behaviour. It should still get a 1024×768 screen, still skip cleanly when Xvfb is missing, and still tear the server down after the suite. Separately, the X11 find-floor benchmark should measure a full read from the server, not a reused list.

Today the suite defines a local PrivateXServer in an anonymous namespace. It makes a pipe and uses posix_spawnp to run Xvfb with -displayfd pointing at the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then reads the display number up to a newline and stores ":" plus that number. The destructor sends SIGTERM and waits for the child. The fixture holds this object in a raw static pointer, creating it with new in SetUpTestSuite and deleting it in TearDownTestSuite. An empty display string is the signal to skip every test.

None of that is specific to window lists. It is generic test infrastructure, and keeping it here means the next suite that needs an X server either copies it or reaches into this file. So I am taking the shared helper from the test support headers instead. Its constructor takes the screen width and height, and its Name() returns the display name, or an empty string when no server could be started. I pass 1024 and 768 so the screen keeps the size this file always used. The tests place windows at fixed coordinates, so a different default size could quietly change their results. I am not keeping a thin local wrapper around the shared class, because a wrapper would only rename Display() and keep two names for one idea.

With the local class gone, the process-spawning headers and the extern environ declaration are no longer needed: fcntl, signal, spawn and sys/wait. I am keeping unistd.h, since the rest of the file may still rely on it, and adding memory for the smart pointers. The static member becomes a std::unique_ptr, and TearDownTestSuite just resets it, so a failed setup path can no longer leak the server. Every Display() call becomes Name(). That covers the skip check and the connection in SetUp, the X11DesktopWindows built with zero reuse, and the separate instance in ListIsSharedForAShortTime that uses a one-second reuse window.

Naming needs care. The code sits in mf::platform and refers to testing::PrivateXServer. Unqualified lookup of testing will probably land on the project's own testing namespace before gtest's ::testing. That is why the fixture base must stay spelled ::testing::Test, and why I should check that nothing else in the file uses a bare testing:: and expects gtest.

The edge cases mostly concern the skip path. If Xvfb is absent, the shared helper must still construct without throwing and report an empty Name(), so that SetUp skips instead of failing on xcb_connect. I should check the helper actually behaves that way, and that its destructor kills and reaps the child as the old one did. Otherwise repeated runs could leave stray servers behind.

The benchmark belongs to the same cleanup. X11FindFloor builds X11DesktopWindows with its default arguments, and the default probably allows a recently read list to be reused. That would turn most iterations into cache hits rather than real reads. It now passes an empty display string and zero milliseconds, with a comment saying it measures a full read. The existing tests already pin the behaviour I care about: topmost-first ordering, outer rectangles, kept descriptions, and list sharing within the reuse window. They should pass unchanged on the shared server, and skip rather than fail on machines without Xvfb.